ProgramValues carries a second, parallel idea of the skin: a "checked" skin readable only after the skin query has run, plus a way to read "lc_skin" straight from the store. That duplicates skin state and muddies who validates it. We want one stored skin name, with the checking left to the windows' skin layer.

Today ProgramValues keeps skin_ together with a skinChecked_ flag. checkedSkin() returns skin_ only once setCheckedSkin() has set the flag, and before that it returns nullopt. storedSkin() takes the mutex, opens kProfileRoot through registry_ and queries "lc_skin". So there are three views of the same value: the raw skin(), the checked one, and the store's copy. Validation is a concern of the skin layer, and the flag only tracks whether that layer has run yet. I am dropping checkedSkin, setCheckedSkin, storedSkin and skinChecked_. I am keeping skin() and setSkin(), and adding a comment saying that the windows' skin layer checks the name before using it.

Every caller of the removed methods still needs a look. Anything that read storedSkin() or relied on checkedSkin() returning nullopt before the first check has to move to skin() or to the skin layer. Otherwise it will stop compiling. Tests should pin down that setSkin/skin round-trip a name and also nullopt. Any test that exercised the checked-before-first-check behaviour needs to go.